The progress-reporting code and the signal-handling code each carry their own identical copy of a monotonic nanosecond clock helper and its constant. Keep one shared definition, so the two places cannot drift apart and later timing code has a single source to use.

Right now this file defines kNanosecondsPerSecond and an anonymous-namespace monotonic_nanoseconds() that calls clock_gettime with CLOCK_MONOTONIC, ignores the return value, and folds tv_sec and tv_nsec into an int64. The file that includes progress.h and handles stop signals has a byte-for-byte copy. Two copies mean a fix or a change of clock in one would silently miss the other. I'm moving the helper into a shared monotonic_clock.h and including it from both files, dropping their local <ctime> includes and the duplicated constant.

Keeping the function in an anonymous namespace per file was convenient but is exactly what caused the duplication. In a shared header, the function needs to be inline (or declared there and defined in one source file) so the two files don't hit duplicate-symbol link errors. The call sites should stay as they are, and each file must still get <cstdint>. A small test should pin down that successive readings never decrease and that elapsed time is reported in nanoseconds.